The rung-walking step of the ladder translator, which moves up a link, right, or down a link without reversing the last vertical move, is written out twice: once in `findBlockStart` and once in `WyjscieBloku`. Any fix to how a rung is followed has to be made in both places, and they can drift apart. The two paths should share one definition of the step, and translation behaviour should stay exactly as it is.

Both `findBlockStart` and `WyjscieBloku` follow a rung the same way. Each tries `linkUp()` unless the last move was down and goes up a row. Otherwise it tries `connectedRight()` and goes right a column. Otherwise it tries `linkDown()` unless the last move was up and goes down a row. Each branch traces a message and updates `last`. When none applies, each caller does its own end-of-rung handling. `findBlockStart` reports a broken connection unless it is at column 9 and the cell is not a block top or coil. `WyjscieBloku` checks only the column. I pull the three-way step into a private member that takes `last` by reference, moves `m_row`/`m_col`, and returns false when nothing leads on. That way each caller keeps its own failure logic. A single "walk to the end" function would have forced those different checks together.

The priority order has to stay up, then right, then down, and the no-reversal guards must stay as they are. The trace strings and the way `last` is set must also be unchanged. `WyjscieBloku` has an earlier special case that sets `last = Move::Side` and continues, and it stays outside the helper. The header needs the new declaration. Tests should translate rungs that go up, across and down, and a broken rung short of column 9 should fail as before in both paths.